When a writer is killed right after it creates its named temporary file but before it locks it, the file is left in the target's folder with no lock held on it. The clean-up cannot tell it apart from a file another writer is still using, so it removes it only once it is old. Such strays should not be possible where the file system can prevent them: a named temporary should already be locked when its name first appears. File systems without that ability should keep working as they do now.

Today CreateHeldTemporary makes up a random name with RandomTempName and opens it with O_CREAT | O_EXCL and no permissions, up to 100 attempts. The lock comes only after that, so there is a window where the name exists and no lock covers it. OpenTemp already avoids this when it is asked for an unnamed file: it opens the target's folder with O_TMPFILE and takes flock before anything is visible. It only falls back to CreateHeldTemporary when that open fails or when an unnamed file was not requested.

I want the same order inside CreateHeldTemporary: open an unnamed file, lock it, then give it a name. So I am moving OpenTemp's O_TMPFILE-and-lock code into a small helper that takes the access mode. OpenTemp keeps O_WRONLY, and CreateHeldTemporary needs O_RDWR to match its named path. After the lock I call NameTemp, which probably links the file into the folder and sets tmp.name. If that works I return the fd and the name. If it fails I close the fd and go on to the existing random-name loop, so file systems without O_TMPFILE behave as before. The named-from-unnamed file keeps mode 0600 instead of 0, which is fine because it is locked before anyone can see it. One side effect is that when OpenTemp's own unnamed attempt fails, CreateHeldTemporary tries O_TMPFILE once more. That costs a little but does no harm.

Tests should check that the file CreateHeldTemporary returns is already locked when its name shows up. They should also check that a failed NameTemp closes the unnamed fd and falls back to a working named file, and that without O_TMPFILE the old path still returns a locked named file.